The code that rounds a bound up to the next cost a plan can actually reach is harder to read than it needs to be. Its least-sum search reports failure through a true/false flag and hands back the sum through a variable the caller has to declare first. A one-line helper that tests for whole-number costs is used only once. The code should read plainly, with the result and its absence kept together, while every value it returns stays exactly the same.

Today `LeastSum::Find` takes `double& sum`, runs `Visit(0, 0.0)`, and returns false when `nodes_` has passed `Budget` or `best_` is not finite. Otherwise it writes `best_` into the reference and returns true. `RoundUpToPlanValue` has to declare `double sum = 0` just to receive it, and that zero means nothing. I will make `Find` return an optional double instead, empty in exactly the two failure cases it has now. The caller can then bind and test the result in one `if`. I considered returning NaN or infinity as a sentinel, since the code already leans on `std::isfinite`. That would only move the finiteness check to the caller and hide the give-up case inside a number, so the optional is clearer.

`Whole` is a single expression used in one place: the value equals its floor and is below 0x1p52. I will write that test straight into the loop. The `whole &&` in front keeps the short-circuit, so once one positive cost fails, `whole` stays false and `std::gcd` is no longer updated. Costs at or below zero are still skipped before either test runs. The 0x1p52 limit still guards the cast to `std::int64_t`.

The rounding order does not change. A successful search wins. Otherwise, if every cost is whole and `divisor > 0`, the target is rounded up to a multiple of the divisor. Failing both, the target comes back as is. Tests should pin those three paths with the same outputs as before: one where the search succeeds, one that exceeds the budget with integer costs, and one with fractional costs. A case with a cost at or above 2^52 should show the gcd fallback is turned off. I still need to check that nothing else calls `Find` with the old signature.